Track outlines that are exported closed still do not come out as one manifold solid for the slicer when an outline is made of several faces lying side by side. Sweeping can only raise a single face. It should also raise such a group into one closed solid, so slicers get a clean, manifold body.

Today sweptUp in the TrackOutline namespace takes a single TopoDS_Face and raises it by height into a solid whose planar faces carry their edges' 2D curves. When a horizontal outline is really several faces meeting along shared edges, each one probably has to be swept on its own and the pieces united afterwards. That leaves internal walls or non-manifold seams, which slicers reject. I widen the parameter to a TopoDS_Shape so callers can pass either one face or a shell of side-by-side faces, and the sweep yields one solid. Shared edges then become single internal boundaries rather than duplicated walls. The header's forward declaration of TopoDS_Face is no longer used, so it goes.

Inside the implementation I still need to handle both a bare face and a shell. I must keep the 2D pcurves on the top and bottom caps for every face in the group. Every caller passing a face still compiles, since a face is a shape. The slicer test for retraced and stepped tracks should drive the closed-for-slicer export and pin down a manifold result.